When a search finishes, the main window lands on the last result, and the array index label reads 29 after 30 results. A user expects the first result, as if the slider had been moved to 0. The search should end on result 0 while keeping the slider range.

In the test that fills the store with 30 results, the index label reads "29" today. So the window probably ends on whichever result the search stored last, not on the start of the list. That is an odd place to leave a new user. The fix I want is for the end of a search to behave like moving the slider to 0. That means going through the same path the slider uses, so the label, the result view and the preview stay in step, rather than setting the label text alone.

The slider's maximum should still be 29, and the combo box should still hold "qt" as its only item. The store count stays 30, and the progress bar still hides. Those checks stay as they are. The label expectation changes to "0", with a comment saying it matches a slider move to 0. The search code itself still needs a look to find where it leaves the index at the last result.